Three faults show up when the service starts or prepares an upgrade. First, the small state files it reads (the upgrade marker, the rejected-package record, the version record, the pid file and the log-level file) are read however large they are. A huge planted file should instead be refused with an error in the log. Second, after a failed first install and a power cut, a partial copy can be left behind with no upgrade marker, and the next start trusts it. Third, the client UI gets stopped even when the upgrade cannot begin at all, so it is lost on every start.

Right now `ReadUpgradeMarker` and `IsPackageRejected` call `Config::read`. `ReadVersionRecord` opens the file as a regular file and then gives its name to QSettings, which reads the file whole. None of them limits size. I am moving `Config::read` onto a bounded read: it refuses more than 1 MiB with EFBIG, which sets `too_large`. Config itself does not log, so every caller here has to tell a refused file apart from one that is missing or malformed. A missing marker or record is normal. A file refused for its size is not, and it deserves an error line. I'll keep the outcome of each caller as it is: a marker that cannot be read is still `Foreign`, and a record that cannot be read still means the package is not rejected. The only addition is one error line through a small shared logger that passes the path through `LogSafe` and says why the file was refused.

QSettings gives me no way to cap what it reads, and it cannot parse text I hand it in memory. So in `ReadVersionRecord` I do the bounded read on the descriptor I already opened, before QSettings ever gets the name. If that read fails, I return `why`, and an EFBIG result gets logged. The text I read is only there to settle the size question. A file that grows between my read and the Qt read is a remaining window, but it is far narrower than reading blindly.

`RemoveUpgradeMarker` currently unlinks the marker and only afterwards flushes the parent folder. A start that finds no marker trusts whatever is in the folder. That trust is only justified if the renames and removals that made the copy whole, or took it away, reached the disk before the marker's removal did. With the present order, a power cut can persist the unlink while the removal of a half-extracted copy is still pending. So I'll flush the folder first. If that flush fails, the marker stays and the error is logged. Only after a good flush do I unlink the marker, and then I flush the folder again so the unlink itself is durable. ENOENT on the unlink still counts as success.

For the stopped client: on mac, `HandlePackageUpgrade` calls `StopService` whenever per-user data exists, before it knows whether the marker can be written at all. If the folder is immutable or unwritable, the upgrade fails right after the UI has been killed, and this repeats at every start. I want a cheap check before the stop that exercises the very operation that would fail. That operation is creating the marker's temporary file, the one written first. I'll unlink any stale file under that name, create it exclusively as a regular file, close it and unlink it again. A permission check on the folder with `access` is what the code would suggest otherwise, but it probably misses immutable flags and similar cases. Writing the real marker early is worse still, because it would leave a marker for an upgrade that never starts. On failure I log that the UI is left running, and the mac side returns -1.

Outside this file, `Config::read` has to be rebuilt on a descriptor and the bounded read, keeping the fgets-style line splitting. The pid-file reader and the logger's level file need their own too-large messages. The logger can only emit its message once its destination is open.

The tests should pin down three things. With an immutable user Halvenor folder and a running client UI, the upgrade flow returns -1 and the UI is still alive. Each of the five state files, grown past 1 MiB by a hole, produces an error line naming its path. And a failed first install removes its marker only after at least one fsync has seen the copy already gone while the marker still exists, which I can count by wrapping fsync.